Each fetched memo value allocates its own BLOB objects, and rows with many memo fields use a lot of memory. The shared-object base and the BLOB object should be made smaller, with no change in reference counting or handle behaviour, and the sizes should stay that way.

TSharedObject keeps a pointer field, FGCHandle. GetGCHandle sets it to this on first use and returns it, and Release clears it just before delete this. So the field only ever holds null or this, and every caller gets the object's own address anyway. I drop the field and have GetGCHandle return this directly. This saves eight bytes in every shared object, and the clearing in Release goes away with it. The header comment also loses the "made on first use and kept" wording.

The field is protected, so subclasses could read it. I still need to check them for any access to FGCHandle. In TBlob, the FIsUnicode and FNeedRollback flags sit after one pointer and the Test byte after another, so they need two separate runs of padding. I move all three up to sit after FRefCount, where they fit the padding next to the int32 count, ahead of FData. To keep this from slipping back, a static_assert checks that TCompressedBlob and TCRBlobData each stay at or below 40 bytes. Tests should confirm that GetGCHandle equals the object's address both before and after AddRef and Release.